Sending the network settings with a field that is empty or out of range goes wrong halfway. The controller gets the 0E 09 lead-in, and for an earlier checked box the whole parameter, then a raw "'' is not a valid integer value" error stops everything. The controller is left holding some changes without the reset that commits them. Polling has already stopped, and the captions are black. Changing the controller's address has the same kind of fault. Every value that will be sent should be checked before anything goes out. A bad value should bring up one clear Portuguese error box that names the field and says nothing was sent, and it should leave the controller, the captions and polling as they were. A value in an unchecked box should not count.

Today BitBtn4Click calls StopPollingFirst and turns every parameter caption black. It then walks CheckBox13, CheckBox15, CheckBox16 and CheckBox17 in order, and for each checked box it sends 0E 09, waits, calls the matching Muda_* function and paints the caption by RespostaOK. The text is only converted inside those Muda_* functions, at their turn. An empty port field therefore throws a HandlerError after "0E 09", "2B FFFFFFFF", "0E 09" are already out. CheckBox13 ends blue, the rest black, and the final 0E 07 never comes. The address-change button behaves the same way: an empty or 300 octet in Edit7 fails after a 0E 09 has gone out, and the label ends black.

The root cause is that validation happens one parameter at a time, mixed into the sending. Catching the exception and sending a reset anyway would commit a partial set the operator never meant to send. So I check everything up front. Each parameter row in BitBtn4Click will carry its fields (four octet edits, or Edit20 alone for the port) and its highest allowed value. Before StopPollingFirst, I walk the checked rows and stop at the first field that does not fit. I show it with MostraErro and return, so polling, captions and the controller are untouched. The sending loop after that stays as it is, still reading each box at its turn, because the operator may uncheck one during an earlier wait.

The message is "<name> deve ser um número de 0 a <highest> ! Nada foi enviado.". For a multi-field address it adds " (Nº octeto)", counted from 1. The name comes from the box caption. The ParameterName helper in the timing code takes a QCheckBox and strips a trailing "=", so I will move it somewhere shared and make it take a caption string. It will chop trailing spaces, "=", "-" and ">" so that captions ending in an arrow also read cleanly. The timing code then passes box->text(). The range test lives in FitsRange. It should accept digits only, allow leading zeros like "007", and refuse an empty text, "-1" and anything above the limit, including 65536 and 99999 for the port.

Edge cases. A box that is unchecked is skipped during validation too, so 300 in the gateway's third octet does not block a send with CheckBox16 off. Only the first failing field is reported, in row order and then field order. The port's limit is 65535 and the octets' limit is 255. SpeedButton9Click needs the same treatment: the check has to run before the confirmation question, the error must name "IP QVEN (3º octeto)", and nothing should be sent.

In the tests I drop the HandlerError catches and the Conversions include. One table-driven test starts polling with SpeedButton2Click and paints the captions blue. It then sets a bad value per row (port 70000 and empty, gateway octet 300, mask's fourth octet empty, server's first octet 256) and asserts exactly one Error box with the exact text. It also asserts nothing sent after settling, every caption still blue and PoolingAtivo still true, then restores the field. A second test unchecks CheckBox16 with a bad Edit22. It expects the full send of the other three parameters ending in 0E 07, and no box at all.

For the address change, both the empty and the 300 case must give the single error box, an empty send list and a label still blue. The top bar must still read 127.0.0.2, and ip_para_comunicar must be unchanged.